The card file tests, like a number of other sources in the project, do not match the project's formatting style. Includes are out of alphabetical order: the platform file I/O header sits ahead of the document headers. Some trailing comments are not aligned to the usual two-space gap, and several long statements are broken differently from how the formatter would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file includes the platform file I/O header ahead of the three document headers (information catalogue, object ids, user info), so the block is not sorted. Running the formatter moves it to after user info and before the support header. The same misplacement appears in other sources that include those headers, such as the byte-string codec and the colours reader. I want to fix it everywhere at once, so the include order does not flip back and forth as people touch these files.

In the test bodies the problems are layout only. The versions loop in VersionsAcceptedAndRefused splits the braced vector of pairs across two lines. The formatter prefers to open the brace on the for line and put all six pairs (1000, 1500, 2000 accepted; 999, 2001, -1 refused) on one continuation line. The truncation loop in DamagedFilesAreRefused should break after the colon and keep the five cut positions together. The std::filesystem::permissions call in FailedSaveKeepsTheOldFileAndTheModifiedFlag should break after the open parenthesis. The trailing comments in TemplateLeavesOutPersonalDataAndLineTexts and OpeningRestoresTheDeployOptions need at least two spaces before the comment marker. One of them currently has a single space ("Free line"); // free lines stay), and the formatter realigns the whole run around it.

I could fix only the include order by hand and leave the rest. That is not enough, though: the formatter would still rewrite the other lines the next time someone saves. The only stable state is whatever the formatter itself produces. So I take its output as is, even where a hand-broken line read a little better, such as the nested ternary for font pitch that now stacks into aligned columns.

Several other files need the same treatment. In the hash Mix function the long multiply-and-shift gets rewrapped. In LayOutNavigation a one-line for statement has its body moved to its own line. The one-line Index helper in the navigation header collapses onto one line. Elsewhere the partial_sort call, the rescale helper signatures and a few long assignments are rewrapped. In the navigation header the formatter also puts <array> after <QWidget> in one group. The rescale source needs its own header moved below the standard headers, and the byte-order header joins the sorted project group in the codec. All of these are pure whitespace or ordering changes.

The one edge case is include reordering, because that is the only kind of change that could change meaning. If a header silently depended on another being included first, moving platform/file_io.h after user_info.h could break the build. Each header should include what it needs, so this is probably fine, but a full rebuild is the real check. The rescale source now includes imaging/rescale_passes.h after the standard headers, and that move gets the same check.

No new test is needed. The existing tests already pin down the behaviour: accepted and refused versions, damaged and truncated files, template contents, deploy options and failed saves. They must pass unchanged after the reformat. The useful extra check is that running the formatter a second time produces no further changes.